Analyzing a ticker that names nothing still yields a scored report. If I type a made-up name, Binance has no perpetual and no spot or futures ticker for it, and CoinGecko's search returns no coin. Yet the job still builds a normal result with empty fields and warnings, as if it were a real but thin market. Such a ticker should instead come back as a failure item saying there is no Binance market and no CoinGecko coin by that name. A source outage must never be mistaken for a nonexistent name.

Separately, a cancelled analysis job should not keep receiving progress or results.

Today analyze_one walks the tickers. For each valid one it calls analyze_symbol or analyze_ticker and turns the Data into an item with report::item_with. The only failure item is "invalid ticker". Every source that gives nothing just leaves fields absent and adds a warning. A bogus ticker therefore reaches item_with with no price, no volumes and a "CoinGecko: no coin match" warning, and gets scored like anything else.

The core problem is that coingecko_entry collapses two different situations into one empty result: the search failing, and the search answering with an empty coins array. Only the second is evidence that the name is unknown. I want coingecko_entry to report that fact separately. I'll add an optional bool* unknown output. It is set true only when the fetch returned an object whose "coins" is an array and empty. A null pointer is allowed, so other callers need nothing; the header gets a nullptr default. analyze_symbol passes a local flag into the parallel await and stores it in d.no_coin_found. Data needs that new field, so the Data struct has to change too. The memo hit path returns before the flag is touched, which leaves it false. That errs toward not refusing, which is what I want.

I considered deciding everything from Data alone, treating no price and no volumes as nonexistent. That would turn any Binance outage into "no such ticker". So I require positive evidence from each source. There must be no price, no futures volume and no spot volume. The no-coin flag must be set. The futures listing, fetched through env.resolver->listed, must have been read successfully and must contain neither T+"USDT" nor "1000"+T+"USDT". If there is no resolver, or the listing cannot be read, the check returns false. Each of these conditions exists so that a failure is never read as absence.

This check belongs in the jobs layer rather than in analysis. It needs Env, meaning the resolver and the origins. It lives in an anonymous-namespace helper, names_nothing, which runs only after analysis and only does its listing call when the cheap Data checks already point to nothing. When it returns true, the item becomes report::failed(trimmed, kNoSuchTicker). The constant and its message live in the header, and the header comment now lists this second failure kind.

On cancellation: analyze_one currently uses job->update for both the "current ticker" step and the appended result. A ticker that was mid-analysis when the job was cancelled would still push a result into a final job. I'll switch both calls to update_active, which I expect leaves a final job untouched. The scan sink is getting the same treatment, so this stays consistent. I should confirm update_active exists on Job with the same signature.

Tests should cover these cases. A ticker whose CoinGecko search returns an empty coins array, with no Binance tickers and a listing that lacks both perpetuals, should yield the kNoSuchTicker failure. The same setup with the CoinGecko search failing, or with the listing unreadable, should yield a normal item. A listing containing the 1000-prefixed perpetual should also yield a normal item. Any price or volume present should prevent the refusal. A memo hit should never refuse. Finally, cancelling mid-ticker should leave the results count unchanged.